The settings window's list of netlinks.ini links is built on QTableWidget. The lean Qt used for the Windows build does not include that class. The link billing box therefore cannot be built there. It should work on Windows exactly as it does elsewhere: the same rows, editing and order.

Today LinkBillingBox keeps its rows in a QTableWidget named tblLinks. rows() reads each row back through item(), and showRows() fills the table with QTableWidgetItems. The bill column stores 0 or 1 under Qt::UserRole. addLink() opens the new pattern cell with editItem(). The Windows Qt has no QTableWidget, so this code cannot compile there. The fix that keeps the most behaviour is a plain QTableView over a QStandardItemModel owned by the view. The item API stays nearly one to one: setItem, item, setRowCount and setHorizontalHeaderLabels. The differences are that setData takes the value first, setCurrentCell becomes setCurrentIndex on a model index, and editItem becomes edit(). Writing a custom model would be more code for no gain.

The object name "tblLinks" stays, so lookups by name still work. The hidden vertical header and corner button, and the delegates, probably need a check against the view. The tests read cells through table()->model() and pick a cell with setCurrentIndex. They should still pin down the display, the editing, and the order in which lines are saved.